The history benchmarks measure how long a load takes, but not how much memory it takes. Loading history.xml may briefly hold several times the file's size in memory, and there is no figure to watch for it. I want a benchmark that reports the peak memory a single history load uses, set against the size of the file it read. It should report the file size too, so that a regression in the loader's memory use shows up next to the timing benchmarks. The figure must come from the load alone, not from whatever the benchmark process allocated before it.

The benchmark file builds a history with MakeHistory, saves it through HistoryStore into a TempDataFolder, and times loads with BM_LoadHistoryWren and its siblings. Every figure it produces is a time. Nothing records the resident memory at the moment the loader holds the file's text, the element index and the DeviceList all at once. That peak is what I want: peak bytes per byte of history.xml.

Measuring inside the benchmark process would be misleading. Its heap already carries earlier benchmarks and the writer's allocations, and VmHWM only ever rises, so a later load reads back an older maximum. I could try to subtract a baseline, but the high-water mark leaves no room for that. So each measured load runs in a forked child. The child first calls malloc_trim(0) so free heap goes back to the system. It then writes "5" to /proc/self/clear_refs, which resets the peak RSS, and reads VmRSS as its baseline. After a load that reports fileRead and kHistorySize entries, it reads VmHWM, sends peak minus baseline to the parent through a pipe, and leaves with _exit. Using _exit keeps the child from running the parent's destructors or flushing duplicated stdio buffers. To read those fields I parse /proc/self/status line by line, matching the field name followed by a colon and converting the kB value to bytes. The function returns 0 when the field is missing.

Several edge cases need handling. On an older kernel, or one without clear_refs, the high-water mark is not reset, and the number comes out too large. I accept that rather than fail, since the fopen simply being skipped is harmless. If the load fails or the count is wrong, the peak stays 0, the child writes 0, and the parent reports SkipWithError. The same error covers a short read from the pipe, for example when the child dies. Peak minus baseline is clamped to 0 rather than allowed to wrap. The parent always closes both pipe ends and calls waitpid on the child so no zombie is left. The file size comes from stat on platform::DataFilePath(kHistoryFileName), and the benchmark skips if the file is absent.

The work is a fork, not a timing loop, so I pin the benchmark to one iteration. I report file_MB and peak_per_file_byte as counters instead of relying on the wall time. The new code needs <cstring>, <malloc.h>, <sys/stat.h> and <sys/wait.h>. This is Linux-specific. If the benchmarks are built anywhere else, that still needs a look.

What this should pin down is a stable ratio for the current loader. Then a later change to how XmlDocument holds text or caches attribute tokens shows up as a shift in peak_per_file_byte, not only in time.